Loading the alarm store today reads the entire file into memory at once, so a large store costs as much memory as its size before a single record is used. A load should be able to walk the store in bounded chunks of whole records instead, without reading the file twice.

Right now the only load path is ReadWholeAlarmStore, which opens the file sharing everything and hands back the whole file through ReadWholeFile, or nothing when it is missing, cannot be opened or reads short. The whole store sits in one vector while the list is built from it. I want a second entry point in this header that reads the file up to the length it had at open, in pieces of whole records. Each piece goes to a callback with the offset of its first record and the count of whole records in the file, so memory holds one piece at a time. The old whole-file function stays for callers that want it.

A callback fits better than returning a vector of pieces, which would bring back the memory cost. A part record at the tail is not handed to the callback. Any open, read or short-read failure returns false. The caller must then discard what it took, to match how the whole read gives nothing on failure. I declare the function in the header beside ReadWholeAlarmStore; it needs <functional>. Tests should pin down several things: a store larger than one piece arrives with correct offsets, a trailing partial record is dropped, an empty file yields true with no pieces, and a missing file yields false.